A portfolio file whose ZIP holds two entries under the same name (the description, an artwork or an attachment) is refused outright today, even though other ZIP readers open such files. Such a file should open and read each repeated item from its first entry, as many readers do. An entry with exactly the requested name should win over one that differs only in letter case.

The portfolio loader finds items by name. SameItemName compares two names without regard to ASCII letter case, and never as a mask, and Extract takes that name. A portfolio with a repeated name is refused because readers disagree on which entry to take. I want the first entry instead. The archiver's own lookup by name answers the last entry, so name lookups through it cannot do this. My plan is to build a name-to-index map once per open archive. It keeps an exact map and a case-folded map keyed by ItemKey, and try_emplace keeps the first index for each key. An exact hit wins over a folded one. Extract then takes an index rather than a name, and ReadAttachment and the other readers resolve names first, with a miss raising EPortfolioFileError. An empty name gives no item.

Everything now rests on the archiver extracting by index, reaching each duplicate, and failing cleanly when the index is out of range. In this archiver test file I pin that down. A Python-made ZIP holds x.txt twice. The test checks that the name lookup returns "second", that indexes 0 and 1 give "first" and "second", and that -1 and 2 fail with native error 16.